The manual page's boot script is tested only with flash partitions that both hold a filesystem. It is never tested with a second partition whose filesystem is gone. On a real appliance that case makes mount fail, and the script should still restore the table and put a fresh copy on that partition.

Also, this suite keeps its own file helpers and its own code for pulling the script out of the page and running it. Other suites need the same code.

Wanted: the missing case is covered and shown to restore and rewrite correctly, and the setup is shared rather than copied.

Today this suite defines its own `Put` and `Get`, which write and read whole files. The `ManualPage` fixture also does a lot of work itself. It reads man/tablecheck.8 and keeps the `.Bd -literal` display that starts with "#!/bin/sh". It prefixes the suite's own root under kWork onto /dev/mtdblock, /sys/mtd and /etc/raidtab2web. It writes a `tablecheck` wrapper that goes through TEST_EMULATOR when one is set. It writes a `mkfs.minix` stub that empties the simulated store. Finally it runs the script through `std::system` with SIM_ROOT and PATH set, and reads the exit status and the err file back by hand.

The gap is a partition that has lost its filesystem. The simulated mount is about to refuse a device whose store exists but is not a directory. It will complain "can't read superblock" and exit with 32. With that in place, the boot script's recovery path can be reached in a test. I want a row where the first partition holds the typical table and the second holds no filesystem. The script should exit with 0, and the live table and both partitions should end up with kTypicalTable. Only partition 1 should be rewritten and mounted read-write. For that row I remove the mtdblock1 store directory and put a plain file in its place. The `mkfs.minix` stub removes the store and makes a fresh directory, so after mkfs the partition mounts again with nothing on it, and the copy lands there.

Rather than add this row on top of the hand-built runner, I am moving the runner and the file helpers into tests/support. A `BootScript` type will hold the extracted text, the rewritten paths, the wrappers, the run and the captured errors. `Put_File` and `Get_File` will replace the local helpers, here and probably in the suites that drive the same scenarios. I could keep the lambdas local and copy them into another suite, but the extraction and the path rewriting are fragile, and two copies would drift apart.

The fixture keeps its checks on the page itself. The extracted text must not be empty and must contain no backslash. These checks run on `BootScript::Text()` before the script object is built from kWork and the root. `Run()` has to report the exit status, and `Errors()` has to return the whole standard error. The "no complete copy" row still compares that output exactly with "no complete layout table restored\n". The old code asserted `WIFEXITED` before reading the status, so the helper should still keep an abnormal exit from matching a real status; that needs a look when I write it. For the new row to work, the shared helper must also install the `mkfs.minix` stub with the same rm-then-mkdir behaviour.

The `Row` struct gains a `second_lost` member that defaults to false, so the existing aggregate rows stay valid without changes. In the new row, `flash2` is nullptr, so no table is written to mtdblock1 before the store is replaced. The "other" file written there is removed along with the directory, which is intended, because a lost filesystem keeps nothing.

The test should pin down three things for the new row. The exit status must be 0. The three table copies must be identical. The mount log must show exactly one read-write mount, and it must be of mtdblock1. The existing rows should behave exactly as before with the shared helpers, which shows that moving the code changed nothing else.